The contact notebook window has two shortcomings. A screen reader announces most of its text fields with no name. The captions above them ("Wew.", "Faks", "E-mail", "Pseudonim", the address lines and the rest) are plain labels that are not tied to anything. The quick-dial captions beside the phone fields are not tied either, and the name combo box has no name at all. Separately, the today panel gives the day's name-day text a fixed height. With a larger or taller installed font, days with many names get cut off. Every field should be announced by its caption, and every day's names should show in full.

Today `addLabel` creates a QLabel, moves it and sizes it, and that is all it does. Nothing links the caption to the editor below it. Assistive technology therefore sees a row of anonymous line edits across the contact, personal and work tabs. Each label is also created before its editor exists, so there is nothing to link to yet. The quick-dial tool buttons `SB_SzybkieTelDom`, `SB_SzybkieTelSlu` and `SB_SzybkieTelKom` act as captions for the phone fields, and they have the same problem. `ComboBox_Nazwa` sits under a group title and has no caption of its own.

For accessibility I want every caption to name its field. I'll give `addLabel` a required `field` parameter and have it call the shared `Accessibility::caption(label, field)` helper. I am not calling `setBuddy` or setting accessible names by hand at each site. Making the parameter required means the compiler flags any call I miss. It also means every call has to move below the `addEditor` line it captions, which is a simple reordering. The label still ends up at the same position.

The three quick-dial buttons get the same helper once all three phone edits exist. `Edit_TelDom` is created earlier in the function, so it is already available at that point. The combo box gets `setAccessibleName("Nazwisko i imię")` directly, because its only visible caption is the group title. The header declaration of `addLabel` has to change too, with a short comment saying what the new argument is for.

The name-day problem comes from `Label_wypisz2` being a word-wrapped label 137 wide and 32 tall. The 32 is a design number that assumes a particular font. I don't want to grow the window. Instead, the photo panel above can give up the extra height.

I'll add a helper, `tallestNameDayText`, that measures each day of a leap year with `QFontMetrics::boundingRect`. It uses the same alignment and word-wrap flags the label uses, and it keeps the tallest result. Using 2024 as the year covers 29 February. The measured height has a floor of 32, so a smaller font never enlarges the photo. The difference above 32 is `extra`. `Panel1` and `Image_Zdjecie` shrink by `extra`. The toolbar button row moves up by `extra`, which means the `toolbarButton` lambda now has to capture it. `Panel2` starts `extra` higher and grows by the same amount. The label stays at y 42 and gets `namesHeight`.

One edge case is a font so tall that `extra` leaves the photo with almost no height. I accept that, because losing part of the photo is better than truncating names. The measurement runs once at construction and covers 366 days, which is cheap. It reads `NameDays::builtIn()`, so I need the NameDays include. Probably any user-defined name days would not be measured, and that needs a look. I also need the includes for the accessibility helper and QFontMetrics.

For tests, I want to check that each captioned editor's accessible name matches its label text, on all three tabs and for the quick-dial phone fields. I also want to check that the combo box reports its accessible name. For layout, with the default font `Label_wypisz2` should be at least as tall as the tallest measured day's text. The bottom of `Panel2` should stay where it was, at 228 + 76, whatever the font. The toolbar buttons should sit `extra` higher than 174.